The strings the suite runner depends on are scattered. The no-vsync environment switches live inside the suite-running code, and the "initialisation finished" console line sits in an anonymous namespace elsewhere. Both should sit with the other shared program texts, so every part of the runner reads one definition.

Right now the runner sets the driver switches for turning off sync to the display's refresh from a local array of `const char*` pairs. These are Mesa's `vblank_mode` and NVIDIA's `__GL_SYNC_TO_VBLANK`, each set to "0". The unattended runner waits for "Secs to Initialize." through a `constexpr` in an anonymous namespace. Both are fixed facts about the drivers and the programs, just like `mesa_vblank_notice` and the program texts. So I am moving them into the texts header as `inline constexpr` values. A `std::array` of two-element arrays keeps them `constexpr` and still works with structured bindings. That header probably needs `<array>` included; I still need to check.

The old definitions have to go. The `run_suite` loop becomes `const auto& [name, value] : texts::no_vsync`. The `wait_line` call then uses `texts::initialised`. A test should pin down that both switch names still get set to "0" and recorded in `vsync_set`. It should also check that initialisation detection still matches the same line.